The printed 見積書 has no 登録番号, no company seal over the company name on the cover, and no seal of the person in charge in the 担当 box. Japanese invoices and estimates are expected to carry these. Each should appear when it is configured. When one cannot be printed, the document should still come out and the user should be told what was left out.

Today the Office struct, filled by readOffice from the branch master plus the workstation's company name, carries only name, address, tel and fax. The cover has nothing to stamp and no registration number to print. The seals belong with that office block, so I give Office a registrationNumber, a companySeal and a staffSeal. The company seal and registration number come from the workstation settings. The staff seal is per person, so it has to come from MAS_SYAIN.INKAN in the Estimate database.

Who is "in charge" needs a rule. I take the estimator (staff2, names[7]) first, then the sales person (staff1, names[6]), and code 0 when neither is set. staffSealFile then returns empty for a code of 0 or below rather than querying. The lookup sits in the same try block as readOffice, so a database that does not answer drops only the branch's address and the personal seal.

In the print program, a failed seal read becomes a notice, and --pdf writes those notices to stderr. A test should pin down the estimator-over-sales precedence and the empty result for code 0.